A support report goes to someone outside the station, but today it copies settings, the command line and the log exactly as they are. Any database password they hold ends up in the report. The report should leave out passwords wherever they appear, and everything else in it should stay as it is.

SupportReport::toJson builds one QJsonObject out of several pieces: the tool section, the port, the identification, the trace, and the log, which passes through toArray. Each piece comes from a different source. The settings, the command line and the log lines can all carry a records target's password, so today that password goes out with the report. Scrubbing each source on its own would mean remembering to do it in every place that feeds the report, and the next field someone adds would slip past. It is simpler to pass the finished object through one redaction step once, so whatever the report copies is covered.

The store and the recorder are starting to use a shared redaction helper for their error text. I'll reuse that same helper here, through its JSON entry point, so both paths hide passwords the same way. I still need to check that it walks nested objects and arrays, because the log is an array of strings and the tool section is a nested object. A test should put a password into the settings and into a log line, then check that the report bytes no longer contain it while the other fields keep their values.